The screen test SoundShorterThan100MsGivesOneDot is flaky on heavily loaded machines. It sometimes sees "Playing Source .." where it expects exactly one dot. The test should stay green when the mixer wakes late under load, and it should still catch real regressions in the dot output.

Right now the test waits for "Press any key to exit", finds the row starting with "Playing Source ", and requires it to equal "Playing Source ." exactly. The sound is shorter than 100 ms, so normally the first poll already finds it finished and prints one dot. Under heavy load, around a load of 24, the mixer can wake more than 90 ms late. The source is then still playing at the first poll, and a second dot appears. That is a timing artifact, not a bug in the program.

I could try to make the mixer wake on time, but the scheduling delay comes from the machine, not the code. So I'll accept either one or two dots. I won't loosen it to "starts with": three or more dots, or no dot at all, should still fail. I'll add a comment explaining why two dots are allowed, and attach s.dump() to the assertion so a failure shows the screen. The exit check after sending "x" stays the same.